Producing a report from a Postgres database takes too long when there are many attempts. The report reads every attempt row through an ordinary query, and that row-by-row path is slow at the scale of a million rows. Report reads from Postgres should stream the rows in bulk instead. They must produce exactly the same attempts as before, with the same columns, the same fallbacks for unknown operation, result or step text, and the same filters. Other databases and non-report reads should behave as they do now.

Today ForEachAttempt opens a Connection, builds the SELECT with ReportAttemptColumns for a report, and runs it through QSqlQuery. ReportAttemptFromQuery then turns each row into an Attempt. It pulls the ten columns by index, converts each with S(...toString()), reads the socket with toInt, and maps operation, result and failed step through their FromText parsers, falling back to Check, Fail and None. For a Postgres report I want the rows to come through COPY via CopyRows, which probably hands back each row as a vector of std::string fields.

I don't want a second copy of the column mapping that could drift from the query version. So I'll move the body into an anonymous-namespace template, ReportAttemptFrom, that takes an accessor returning the text at an index. Both ReportAttemptFromQuery and a new ReportAttemptFromFields will call it. The socket is now read with std::atoi on the text. That matches toInt for plain integers and gives 0 for empty or non-numeric text. If a COPY row is shorter than ten fields, the fields accessor returns a reference to a static empty string, so it never indexes past the end. Returning a const reference avoids copying every field into a temporary. NULLs in COPY output probably arrive as empty strings, but that depends on how CopyRows decodes them and still needs a look.

In ForEachAttempt the Connection has to open only after the COPY branch, because CopyRows takes the target itself. The bound args get converted to strings for it. A test should feed ReportAttemptFromFields a full row, a short row, and unknown enum text, then compare the result with ReportAttemptFromQuery on the same data.